The print-report tests cannot drive the Print and Page Setup commands end to end, because those commands open modal printer dialogs that block an automated run. The tests need a way to answer those dialogs themselves, accepting so the report goes to a PDF file or cancelling, and to count how often each dialog was asked for.

This shared test header already builds the report over fresh default data with a fixed clock and a recording surface, and offers helpers such as Column for reading text off a page. Nothing lets a test get past the printer dialogs, so the real print path, from asking for a printer to writing pages, goes untested. The application probably reaches those dialogs through a PrinterDialogService with a global setter in platform/ui/printerservice.h; that seam still needs a look. I am adding a scripted implementation that installs itself on construction and clears the setter with nullptr on destruction, so one test cannot leak into the next.

When accept is false, choosePrinter returns false to act as Cancel. When accept is true, it sets the QPrinter to PdfFormat and to the test's pdfPath, so a real file is produced that a test can check. setUpPrinter only counts its calls. Tests should confirm that Cancel writes no file, that OK writes the PDF, and that each command opens its dialog exactly once.